The aid grid ("ayudas") sizes its row heights with the declarations section's own routine, even when it serves a company and not an individual. Its column totals also come from a separate cents helper. Row heights should follow the company or non-company layout, and totals should match the other form grids.

Right now the grid adapter's AjustarAltoFilas reaches through m_form.partes().declaraciones() and calls AjustarAltoFilasDeclaracion. So the aid grid borrows row sizing from another section and takes no account of m_empresa. SumarColumna calls TotalColumnaCentimos directly. That ties this file to declaration internals and lets the aid grid drift from how other grids size rows and add up columns. I want to use the shared row-height helpers in the form namespace, picking the company variant when m_empresa is set and the plain one otherwise. Column sums should go through form::SumarColumna. Branching on m_empresa here, not inside the declarations code, keeps the choice local to the one adapter that knows it.

The shared header has to be included, and those form:: functions have to exist with these signatures. I still need to check that form::SumarColumna returns the same cents value TotalColumnaCentimos gave, including on empty grids. A test should check row heights for both m_empresa true and false, plus a column sum with known cent amounts.